The test suite carries clutter: fixtures reset and reinstall their window test hosts in two steps, and each step needs a comment explaining the ordering. Some helper parameters are never used. The load-record window tests include a check that duplicates coverage. I want it leaner and easier to read, with nothing covered less.

In the load-record window tests, TheFinishedReportIsOpened builds a WindowTestHost with an empty script and runs clsPrint().sPrintComFlxData on the grid. It then expects desk->opened to hold exactly desk->saveTo. The neighbouring tests, Label1FollowsTheJob and UnloadingForgetsTheJob, use the same setup and stay. I'm dropping this one as probably redundant. Before I do, I need to confirm that some other test still pins down that the window closes itself and the saved report gets opened when no script plays. If nothing else does, the check has to live somewhere.

Across the other fixtures, host is a unique_ptr. Every helper calls reset() before make_unique so that the old host restores its predecessor before the new one installs. I'll make host an optional and use emplace, which destroys the old value before constructing the new one. That keeps the ordering without a separate comment at each call site.

The rows() helpers take a query argument that nobody passes, so I'll fix it to "月报". The local query aliases of quotedQuery go too. Message checks will compare the whole messages() list against a single expected entry, so the count, text, style and title are all checked in one comparison.